Adding or deleting a scheduler entry can report success even when the change never reaches the disk. If the final flush or the commit fails, the work is rolled back silently at release. Callers need that failure returned so they don't trust a lost change.

Today `CvelScheduler::Add` returns `kResOk` once `AddIndex` gives a non-negative result, and `Del` passes back whatever `DelIndex` returns. Neither outcome covers the end of the unit of work. That happens only when `io` is released, after the function has already returned, so a flush or commit failure there rolls every slot back with nobody to tell. A destructor cannot return a code, and `GetError` only holds failures recorded before the finish, so neither closes the gap. I'm giving the accessor a `Commit()` that finishes the unit at once and returns 0, or on failure the recorded failure code or -104. The files stay locked until the release, and nothing may change through `io` after it.

I keep each function's own failure test: Add still treats only negative results as failure, and Del still treats anything other than `kResOk` that way. On success they now return what `Commit` gives instead of a plain success. The same pattern is needed in the status, module, alarm-time and doctor paths. Tests should force a flush failure and check that Add and Del return -104 and leave no change behind. A normal run should still return success.